A game can start while another tool is rewriting the table set it reads, or such a change can start while the game is running. The game then reads files that are half-written. The game should register that it is using the set for its whole run. It should wait for a change already in progress and show the waiting message while it does.

Today prepare_game_set goes straight to lock_game_set and then checks the files the end of the game writes. Nothing marks the set as in use for the length of the run. A program that rewrites the tables can therefore overlap with a running game. I want prepare_game_set to first register use of the set by base_name through use_table_set, with hooks built by game_set_hooks around show_waiting, and to exit through program_exit(1) if that call returns below zero. I prefer registering use over a longer hold on the existing lock. The comment says the use lasts until the program ends, and a rewriter should be able to wait on it rather than fail.

Because show_waiting can now run during the use wait and again during lock_game_set, it must not open a second window over the first. So it returns early when waiting_window is already set, and whoever takes the lock still closes that one window. A test should pin down several things: a game started during a rewrite waits and shows one message line. A rewrite started during a game waits until the game ends. A failed registration ends the program with status 1.